The DBF table code and the work-area code each keep their own private copy of two tiny helpers: one that uppercases a name and one that takes the file part of a path. The copies are identical today but could quietly drift apart. I want one shared definition of each so that field names, aliases and file names are always normalised the same way, with no change in behaviour.

In both files, an anonymous-namespace `upper` does nothing except forward to `asciiUpper`, and `baseName` is repeated word for word: it splits on the last '/' and returns the whole path when there is none. The table code uppercases field names through `upper` in `create`, `readHeader` and `fieldIndex`. The work-area code does the same for `stem`, for the alias in `WorkArea::use` and for the lookup in `WorkAreas::area(std::string_view)`. The wrapper adds nothing, so I'll call `asciiUpper` directly everywhere rather than move `upper` into a header. That leaves one fewer name that means the same thing.

`baseName` is different, because `WorkArea::use` still calls it to decide whether to append ".DBF". Dropping the local copies therefore only works if one shared declaration is reachable from both files. It must keep the same semantics: last '/', whole path if there is none. I also need to check that no second definition is left behind, since a local copy next to the shared one would make calls ambiguous. The table file may not use `baseName` at all any more, which needs a quick check. Tests should show that nothing changed. Field names are uppercased on create and on read. `fieldIndex` matches regardless of case and ignores trailing spaces. The default alias is the uppercased stem. Looking up an area by alias ignores case. A file name with no extension still gets ".DBF".